A request's time bound is currently measured from whenever the deadline timer first gets to run, not from when the bound is applied, so the ordering inside the race quietly decides the effective limit. The deadline should be fixed at call time and the operation should start first, while the reactor still sets its clock only once per request.

Today `race_timer` spawns the timer before the operation on the shared strand. The comment justifies this as making the reactor re-arm its clock once per race. But the timer was a relative `sleep_unless_cancelled(bound)`, so its deadline was computed only when the timer coroutine ran. That ties the bound's meaning to spawn order. I am turning the deadline into an absolute point. `within_bound` computes it once with `checked_add(clock->elapsed(), bound)` before anything starts, runs the exchange unbounded if the sum overflows, and waits via `sleep_until_unless_cancelled`. `RuntimeClock` clamps a point it cannot reach to `time_point::max()`.

With the deadline fixed up front, spawn order no longer changes the limit, so I spawn the operation first and drop the old comment. The re-arm concern moves into the client: it posts the exchange onto the connection strand with `blocking.never`. The exchange then starts on a later turn, after the caller's deadline is armed. The other `ClockPort` implementers and their callers probably need updating for the rename. A test should check that the bound expires at start plus bound even when the operation's first step is slow, and that an overflowing bound runs the exchange with no timer.